Hovering a reference to a record on the same page shows a small box with that record's number, name and first lines. Today the box is a hidden span placed beside the link, so the referred text sits inside the body as real markup that appears wherever the page's text or structure is read. I want the box's text carried by the link itself and drawn only while the pointer is over it. It should still sit below the link within the page width. Quotes, angle brackets and style-closing text in a name or body must stay part of the box text in both themes.

Right now a reference to an on-page record becomes a span of class quote that wraps the a.ref link and a span of class box. The box holds a box-head with the number and name, a box-no, and the record's lines as text nodes. The style hides it with ".box { display: none; }" and reveals it with ".quote:hover .box". References to records that are not on the page are plain links. A body full of references falls back to plain links, so the boxes cannot multiply the page. The box keeps at most four lines, cuts each at 100 characters, and notes an attachment.

The trouble is that the box is ordinary content. Its lines are nodes inside the body, so anything that walks the body or takes its text also picks up another record's words. The tests already have to step around this, for example by skipping bodies that contain a span. Putting the whole box into one attribute on the link, called data-box, takes it out of the content entirely. The first line is "number name", then the kept lines, joined by newlines. The style can then draw it with a ::after rule on ".ref[data-box]:hover" that uses attr(data-box), which is what the browser tests expect. I prefer this over a title attribute because a native tooltip can't be placed below the link or kept within the page width. It also needs no script, which the page must not run anyway.

The main risk is the text itself. A name like "\"><i>名</i>" or a body with "</style><script>" and "\" onmouseover=\"x()" must end up as the value of data-box and nothing else. The link must keep exactly its three attributes: class, href and data-box. No i element or script may appear, the single style element must stay single, and the style must never contain record text. Because the style only refers to attr(), no record text should ever be written into CSS. I also want the parsed page to be free of HTML errors.

The renderer has two paths that must produce the same page: the pure XSL templates and the renderer's native functions. The existing comparison test checks them against each other, so I'll give one record a body with quotes, "<b>", an ampersand, "') }" and a line break. Then escaping in the attribute is compared too, not just plain words. Both themes, terminal and paper, need the new template and the new style rule. Newlines in the value have to show as line breaks when drawn, which the browser test sees as "\a" in the computed content. The old box and quote classes go away, so the browser test helper that hovers the last reference should select a.ref[data-box] instead of .quote.

The existing limits carry over into the attribute. There are still four lines at most, each cut at 100 characters plus an ellipsis, then an ellipsis line and the attachment note, now with the head line in front. Empty lines are still left out of the box while they stay in bodies. A deletion notice shows its head, for example "1 管理人", and its notice text. A page with a body of many references still has 42 reference links and only one data-box. The page comparison with the native functions expects 20 links and 6 boxes.

The tests should pin down the href and data-box of the on-page reference, and the missing data-box on the off-page one. They should check that the link text is just the ">>" reference. They should check the exact hover rule in the style, and the hostile-text case above. In the browser, the box should appear under the pointer, stay inside the page width, and be gone ("none") once the pointer leaves.